When the preview counts the rows of a whole table, the window freezes until the count finishes. That can take a long time, for example with millions of rows on a slow disk or while another program holds a lock. The window should keep handling its events during a count.

Right now rowCount opens a forward-only, read-only recordset on "select count(*) as n from" the quoted table, straight on the calling thread. The engine runs that count as a single step and reports no progress along the way, so any progress callbacks the front end relies on never fire. The window stays stuck until Open returns. It already returns nullopt on err::TableNotFound, and that handling has to stay as it is.

I'll run the Open inside progress::whileWorking so the front end gets regular handler calls while the step is in progress. That means the catch has to keep receiving the same Error the Open throws, which I still need to confirm in Progress.h. Breaking the query into chunks isn't an option, since the count is a single statement. For the test, I'll have a second thread hold an exclusive sqlite lock for a short while, then check that the count still comes back as 8 and that the handler was called at least once.